Heavy statistics over the whole history need every finished run of a mode, with its total and all eight laps, read back from the dated day files in the history folder. Today we can only get the total out of a line. We want a reader that gives back a run only when its line is complete, belongs to the requested mode and has sane numbers, so that truncated, interrupted, overflowing or hand-edited lines never skew the lists. We also want a way to list the day files of finished runs in date order, leaving every other file out.

What exists now is the writing side. HistoryRecordLine lays out a finished run in fixed columns, and HistoryEscapeLine does the same for an interrupted one. On the reading side, HistoryLineTotal pulls only the total, and the first 34 characters of a line are enough for it. The coming heavy scan has to rebuild the kiho lists for the total and every lap from all past days. So it needs the whole run, in integer milliseconds: 52.345 s comes back as 52345, and each lap becomes an int32 in an array of eight.

I want the parse to be strict rather than forgiving. The lines have fixed widths, so a line that is too short or has one extra column is treated as damaged, not repaired. A line written for another mode index must not match, and neither must an interrupted-run line, even though it looks similar. The writer seems unable to fit a total of 1000 s or more, or a lap of 100 s or more, into its columns, so such lines could look plausible while holding the wrong value, and they must be refused. The same goes for a letter inside a number, a lap with no decimals, a lap of 0.000 and a leading zero such as " 06.500". A lenient reader that trims and accepts whatever parses would let exactly these lines into the pooled statistics, where nobody would notice them. I keep HistoryLineTotal as it is, because the place among history still needs only the total.

For the day files, I accept a name only if it is six digits forming a real date, followed by t in either case and the .txt extension, also case-insensitive. That rules out test.txt, the e files, 261340t.txt, a seven-digit name and a .bak copy. Directories are left out even when their name matches. Sorting by name puts 000101 before 261201 before 991231, and the test fixes that order.

The tests should cover one good round trip, with a mode name in full-width characters, and each refusal as its own traced case. They should also check that HistoryLineTotal still reads a 34-character prefix. The day-file test creates the files with ReplaceFileContents in a temporary directory. The heavy scan tests then depend on both readers, for example by expecting the short and malformed lines to be left out of the run count.